Tests that need a stream pre-filled with known bytes each build their own temporary file, and tests that read back what was written to a stream rewind and read it by hand. Both are wanted as shared test helpers, so tests stop duplicating this code.

The shared test header already offers a short-path TempDir and stream_text, which flushes and rewinds a stream and returns everything written to it. The text record reader's tests keep a private stream_of that opens a tmpfile, writes the bytes, rewinds and returns null on failure. The format writer test rewinds and freads into a fixed 256-byte buffer, which silently truncates longer output. I'll move the tmpfile helper into the shared header as stream_holding, taking a string_view so both std::string and literals pass without a copy, and keeping the null return so callers can still assert on it. The reader tests then pull it in with a using-declaration, and the writer test switches to test::stream_text.

The header comment should mention the new helper. Behaviour must not change. Records still read from the stream's start, and readers taking turns on one stream still see the same lines. The writer test's expected text stays as it is, now compared against the whole stream.